Extra columns added during import are stored once per source tree in the shared column catalogue. Two batch pages on the same tree therefore see and overwrite each other's extra columns, and tests must reset that global state. Each page should keep its own extra columns, across imports and exports.

Today the import wizard's DataReadyPage fetches the extension group with ColumnCatalogue::instance().sourceGroup(tree, GroupExtension). BatchPageBase::restoreExtension rewrites that same shared group item by item, and fillStoredTables reads it back. Because the group is a singleton per tree, one page's imported or restored columns show up in every other page on that tree. The tree for a mode is also worked out by the same ternary in two places.

I'll give BatchPageBase its own ColumnGroup, copied from a fresh extensionGroup for its tree. restoreExtension then becomes a plain assignment. The page hands a pointer to it to ImportWizard and ExportWizard. The wizard also holds its own default copy built in its constructor, so a wizard used without a page still has a valid group. Probably a null pointer passed to setExtension should fall back to that copy; I need to check. I'll move the mode-to-tree mapping into ColumnCatalogue::sourceTree, taking a BatchPage. The test should pass a local extension group through repeated imports. It should check that appends reuse a same-named column and keep it, and that an overwrite empties the group. With no shared state left, init no longer needs to clear anything.